When the thumbnail cache fails to write a list or a thumbnail file, the reason is lost. Callers only get false, and the bench tests report fixed messages like "the list was not saved". The real cause should reach the user's status bar and the test reports, so that write failures can be diagnosed.

Right now NameValueList::Save catches ImagingError and returns false. WriteThumb catches std::exception and returns false. So callers never see the message the writer put in the exception. In this bench file, the write-path entries for the list and the thumbnail return canned strings. A failing path therefore says only that something was not saved, never why. I'll have Save take an optional QString* error that it fills from failure.what(). WriteThumb will return the message, empty on success, and ThumbnailJobs::Result gets a writeError next to written. A pointer with a default keeps existing Save callers compiling. Leaving the written flag in place is less disruptive than replacing it. The cache will probably pass these messages on to the status bar through a new signal, sent once per folder entered.

In the bench, the list path returns the filled error. The thumbnail path captures writeError in the callback and returns it directly. It should also assert that written equals error.isEmpty(), so the flag and the message can never disagree. One edge case needs a check: a thumbnail for a left folder is never attempted, so both stay at their defaults, written false with an empty error. In this bench the generation should match, so the assertion still holds.